The heartline settings' lower bounds are written out separately in several places: the window's refusal message, the settings check and the command-line reader each hold their own 1 and 0. The window also hard-codes the 4 to 16 range it clamps the precision field to, with "4" and "16" spelled again in its messages. If one copy changes, the others silently disagree, and users can see one lower limit in a refusal and another enforced by the run. Each bound should be stated once, so every message and check reports the same value.

Today the window logic keeps its own private kMinPrecision and kMaxPrecision as doubles, and PrecisionLostFocus writes the literal texts "4" and "16" into the field and into "Precision has been adjusted to …". ReadIntegerField works out the least value for its refusal message itself, giving 0 for Filter and 1 for everything else. That duplicates the minimums in CheckHeartlineSettings and in the command-line ReadSetting, and nothing ties the copies together. The clamp range also lives only in this file, while the header comment on PrecisionLostFocus repeats "4..16" as a third copy.

My plan is to give the run's whole-number settings named least values next to HeartlineSettings: kLeastSegments, kLeastPrecision and kLeastFilter. CheckHeartlineSettings and ReadSetting then use those, and ReadIntegerField takes the least value as a parameter instead of guessing it from the field. I prefer passing it in over keeping a field-to-minimum switch inside ReadIntegerField. The call site in StartHeartline already knows which setting it fills, and a switch would be one more copy to keep in step. The precision field's 4 to 16 clamp is a different thing: it is a window convenience, not the run's lower bound of 1. So it gets its own pair, kPrecisionFieldLeast and kPrecisionFieldMost, in the window header, and I keep it apart from kLeastPrecision on purpose. PrecisionLostFocus builds both the field text and the message from the value with std::to_string through a small lambda, so the number can no longer drift from the text.

Edge cases are few. ReadNumber yields a double and the new bounds are ints, so the comparisons still work through ordinary promotion. The two checks stay sequential, and the second re-reads the field after the first may have rewritten it, as before. std::to_string of 4 and 16 gives exactly "4" and "16", so the user-visible clamp messages should not change. The refusal still shows least through std::to_string, and least is now an int16_t, which promotes cleanly. The longer precision call in StartHeartline needs braces to stay within line length.

Tests should pin down that an out-of-range Segments or Precision refusal says "from 1" and Filter says "from 0". They should check that these agree with the AtLeast messages from CheckHeartlineSettings and from the command-line options. They should also check that a precision below 4 or above 16 is reset to 4 or 16 with the matching message, and that a value inside the range is left alone.